A caller that runs one detection request over many images only learns that the localization choice is bad (window size or method name) after detection has already run on the first image. We want to check that choice once, up front, with the same ValueError and ordering as full detection. The post-detection localization step also should stop being public API, so callers go through the whole detect-and-localize path.

Right now the header declares `localize_or_cap` and its extern 2-D and 3-D instantiations, and adds an inline `refine_peaks_2d` wrapper under the name the user layer's extension calls. That exposes the step after detection as its own entry point. Yet nothing lets a caller validate a request's window size and method without running detection. I want to move `localize_or_cap` into an anonymous namespace in this source file and keep its doc comment there. Only `detect_and_localize` instantiates it now, so the explicit instantiations become unnecessary and go away. In the header, a small template then checks a `DetectionRequest` with the same logic: it returns early when there is no method, otherwise it validates the window size through `DetectionPolicy<N>::window_size` and then parses the method name. I prefer reusing those two calls over exposing the whole function, because the caller only wants validation and not a second route into localization.

The edge cases have to match what `localize_or_cap` does. With no method, nothing is checked, even a bogus window size. When both the window size and the method are bad, the window size error comes first. Removing `refine_peaks_2d` breaks whatever extension code calls it, so those callers still need a look and probably move to `detect_and_localize`. Tests should pin three things: the error ordering, no error when the method is absent, and the upfront check raising the same errors as `detect_and_localize` does after detection.